The platform file code and the test helper header don't match the project's formatting style. Some lines run past the column limit and include blocks are out of order. I want them to pass the formatter cleanly so unrelated whitespace churn stops appearing in reviews.

This file includes its own header, platform/plain_file.h, last, after platform/kit.h. In the standard-library block, <string> sits before <new>, which breaks alphabetical order. The ConvertCodePage call in ToUtf8 is one character past the column limit. None of this affects behaviour. It only means the formatter rewrites the file whenever someone runs it. So I'll apply what the formatter wants: the own header goes first in a group of its own, the system headers get sorted, and the long call is wrapped after the assignment. I won't hand-tune any of it, or the next formatter run would undo it. The test helper header needs the same treatment. There, <gtest/gtest.h> joins the angle-bracket block, and the long write and EXPECT_GE calls are rewrapped.

Putting plain_file.h first makes the build check that the header compiles on its own. It may have been relying on <string> or kit.h arriving before it. So I need a full build, not just a formatter run. There is no behaviour for a test to pin down. The useful check is that the formatter reports no changes afterwards and that the existing tests still build and pass.